MixedCase builds its Text() and Packed() strings with two nearly identical loops. They differ only in which field of each Part they read. This duplication invites the two to drift apart. I want one shared way of joining parts, with unchanged output for both accessors.

Right now Text() and Packed() each walk the parts vector and append InForm(part.form, <field>, part.mark) for every part. Text() reads part.text and Packed() reads part.packed. Otherwise they are the same loop. If someone later changes how a part is rendered, for example the mark or the form handling, they have to remember to do it twice. That is the real risk here.

I'd rather factor the loop into one helper that takes a pointer-to-member naming which std::string field of Part to read. Then Text() and Packed() become one-line calls. A lambda or a bool flag would also work. The member pointer says exactly "which field" and keeps both call sites obvious. The form and mark still come from the same part, so behaviour should be identical, including for an empty parts vector, which still gives an empty string. Existing tests that compare Text() and Packed() against expected strings should keep passing. A case with several parts in differing forms would pin down the ordering and the per-part form choice.